The member stiffness code can only read a frame from the fixed-size Model, so every member section, length, set of axes and stiffness matrix depends on the Model's capacity limits. We want to analyse frames held in tables sized to the job, such as large generated grid frames, without first copying them into a Model. The existing Model-based entry points must keep giving exactly the same results. A member whose end node lies outside the available node coordinates should get length 0, not a read past the end of the data.

Right now `memberSection`, `memberGeometry` and `buildMemberMatrices` all take a `const Model&`. `memberSection` reads the areas, moments of inertia, springs and pins for member m straight from the Model's arrays. It treats a shear area of 0 as A and maps a pin flag of -1 to true. `memberGeometry` gets dx, dy, dz from `memberChord`, turns them into axes with `memberAxes` and the member angle, and returns `memberLength`. Those two helpers are the only reason this file includes the member results header. Because of this, the stiffness path can only see a frame the Model holds, and anything sized beyond the Model's fixed tables cannot pass through it.

The analysis side is moving to a `FrameView`: columns plus counts that can come from a Model or from separately sized tables. The grid batch code probably fills those tables through `gridFrameTables`. The stiffness functions are the core that view has to reach. I will add `FrameView` overloads of all three and make the Model versions thin wrappers that call them with `frameView(model)`. That keeps one body of logic, and existing callers do not change. I could have templated the functions on the source type, but the view already gives the Model path a common shape, and plain overloads keep the header readable.

Geometry needs more care. With a view I cannot assume the Model's fixed node capacity, and the three coordinate columns need not be the same length. So I will take the usable node count as the smallest `last()` of NodeX, NodeY and NodeZ, which needs `<algorithm>` for the initializer-list `std::min`. I will put the chord computation in a small local helper that takes raw coordinate pointers, a node count, both end numbers and the angle. If either end is outside 1..nodes, the chord is zero, the length is 0 and the axes come from a zero chord. Coordinates are subtracted in double after widening from float, so the arithmetic stays in double as the header comment describes. The Model overload feeds the same helper with its own `data()` pointers and `kMaxNodes`, so both paths behave the same. Since `memberChord` and `memberLength` are then no longer used here, the results header include can go. I have not checked whether the old helpers guarded the range in the same way, so the Model path still needs a regression comparison.

`memberSection` on a view is a direct copy of the Model reading, with `frame.` in place of `model.`. The shear-area fallback and the pin tests stay the same. `buildMemberMatrices` on the view builds the section, geometry, local matrix and global transform in the same order as before.

In the header, each new overload goes next to its Model twin, and the `memberGeometry` comment should state the length-0 rule. The analysis driver code will move to views as well, for example `memberDofs`, `clearLoadWork` and the frame check. I should look at whether any other caller of `memberChord` assumed something about out-of-range ends.

Tests should cover these points. Building matrices through the Model overload and through a view of the same Model gives bit-identical L, R, k and K. A grid built by `gridFrame` and the same grid from `gridFrameTables` give matching member matrices. A member whose end number is 0 or above the shortest coordinate column gets L = 0 with no out-of-bounds read. Columns of unequal length clamp to the shortest one.